Starting the app context without a data folder configured should not open or create a database at the filesystem root ("/vpn.db"). It should refuse to start, stay stopped and log the usual store failure, so a missing setting never leaves a stray database outside the project.

Start probably builds the store path by appending "/vpn.db" to the configured data folder and hands that to IPCSqlite's Init. With no folder set, that path becomes "/vpn.db". SQLite might then create a database at the root, or fail only because of permissions. Neither outcome is a clear rule. I want an empty data path treated as a failed store open: Start returns -1, IsStarted stays 0, and the same "System :: Failed to init IPCSqlite!" line is logged. This matches the existing FailedStoreOpenLeavesItStopped case, so callers see one failure mode. I'd rather have this explicit check than rely on root being unwritable, which differs between environments.

The test should pin down the return value, the stopped state, the log line, and that "/vpn.db" does not exist afterwards. I still need to check that the 511-byte path limit logic is unaffected by the empty-path case.